The About box tests look up child widgets and actions by object name, but they do it in inconsistent ways. One test has a local lambda that aborts with a message when a label is missing. Other lookups use a bare QVERIFY. Several others dereference the result of findChild directly, so a renamed or missing control crashes the test run with a null pointer instead of reporting which control is absent. I want every name-based lookup in these tests to fail clearly, naming the missing control, and to read compactly. A shared test helper should be used for this rather than ad hoc checks in each test.

Today TstAbout finds controls in the about box in several inconsistent ways. In textosYNombres there is a local lambda, etiqueta, that calls findChild<QLabel*> with a QLatin1String name and calls qFatal with the name when the label is absent. Further down, Panel1 and SendMail1 are checked only with QVERIFY. BitBtn1 is fetched into a local pointer and verified before its text and default flag are compared. Other lookups dereference findChild directly with no check at all: LabelWeb2 on the second box, the labels clicked in enlacesAbren, the SendMail1 action triggered in falloDelCorreoSeAvisa, and LabelWeb1 clicked there.

The unchecked lookups are the real problem. If someone renames a control in TAboutBox, those calls yield nullptr. The test then either crashes on ->isHidden() or ->trigger(), or hands a null widget to QTest::mouseClick. Neither result names the control that went missing. The checked forms also differ: qFatal gives a message, but QVERIFY only reports the expression.

Widening the lambda pattern into each test would duplicate code, so I plan to use a shared helper, prueba::Control, from Ayudas.h. It is a templated lookup that takes the parent and a name and yields a typed pointer, failing with the name when nothing matches. I need to check what Control actually is in Ayudas.h before relying on it. The calls use ->text(), ->trigger() and ->isHidden(), and they pass the result to QTest::mouseClick, which takes a QWidget pointer. So it has to work as a pointer, either by being one or by converting and overloading ->. It also has to accept both a const char* literal and the loop variable n in enlacesAbren. It needs to handle QAction too, which is a QObject but not a QWidget. If Ayudas.h does not yet offer all of that, it has to be extended as part of this work, and the test build has to know about the header.

The bare calls for Panel1 and SendMail1 then assert existence just by being evaluated, which relies on Control failing loudly rather than returning null. That is worth confirming. If it only returned a null pointer, these statements would silently check nothing, and the QVERIFYs being replaced would be lost. Looking up BitBtn1 twice is a little redundant but cheap, and it keeps each assertion self-contained. The etiqueta lambda stays as a thin wrapper so the many label comparisons keep their short form.

Edge cases: the behaviour under test does not change. The same properties, texts, sizes and URLs are compared. Only the failure mode for a missing control changes. findChild searches recursively by default. Whatever Control does should search the same way, or labels nested inside Panel1 may stop being found. The failure should also work from inside a helper function, since qFatal aborts the whole run while QFAIL only ends the current function. Either is acceptable here, but it is worth knowing which one the helper uses.

For verification, the existing tests should pass unchanged. As a sanity check, I would temporarily misspell one control name and confirm the run reports that name instead of crashing with a segmentation fault.